Every window constructor repeats the same four-line setup: object name, window title, delete-on-close, then the shared look preparation. Window-look helpers are also split between a general header and a closing-specific one. That makes it easy for a new or edited window to miss a step or drift from the others. I want a single common look module that configures a window in one consistent call. The reminder list window should use it, with unchanged behaviour.

Right now the Tfmcy constructor sets its object name to "Tfmcy" and its title to "应收应付款提醒". It turns on WA_DeleteOnClose and then calls windowlook::prepare. The heading label and close button come from windowlook::label and windowlook::button, which use windowlook::ButtonWidth. Tfmgg, Tfmyjbb, Tfmstatsing, Tfmwnl and Tfmnj repeat the same four-line pattern. The closing dialogs also pull workList from a separate closinglook header. I am folding all of this into a common Look header with the namespace look. Its setUpWindow takes the name and title, plus an options struct with deleteOnClose, so each window states what it wants in one call. I prefer an options struct to a bare bool because more options can be added later without breaking callers. Order still matters wherever it is overridden afterwards: Tfmwnl sets WA_QuitOnClose to false after the setup call, so that setting still wins.

In this file the change is mechanical. The include switches to common/Look.h, the setup collapses to one call, and the label and button calls move to the look namespace with look::ButtonWidth. The window flags on Tfmcy stay as they are, since it is a QWidget and not a dialog. Other files move to look::SizableDialog or look::FixedDialog where their flag combinations match. A test should pin down that the window keeps its object name, title and delete-on-close attribute, and that the heading and button keep their object names "lbl_cy" and "sButton1".